The local file server must answer every request from a file it opened beneath the cache. Today that does not fully hold. On kernels without openat2, links that leave the cache and later come back in are still accepted. Range and conditional requests look the file up by name a second time. The listener also binds every IPv4 interface instead of loopback alone. I want every request kind, on both kinds of kernel, kept within the cache even while links change underneath it. I want ranges and conditions answered the way an HTTP file server answers them, and the server reachable only on 127.0.0.1.

Today, when openat2 is missing, `OpenBeneathByRealPath` resolves both the root and the joined path with `realpath`, checks that the second starts with the first, and then opens the resolved path by name. That makes two look-ups, and a link renamed in between them is followed. It also judges only where the path ends up. A route like "sub/up-link/update/alias.txt" climbs out of the cache through "../.." and lands back inside, so it passes. openat2 with beneath resolution would refuse it. The tests in this file have no way to choose the fallback, so on a kernel with openat2 it is never exercised.

The fix is to walk the path here, by the same rules as openat2. Each name is opened relative to the directory fd before it, without following links. A link's target is pushed back onto the names queue, ".." pops to the previous directory fd, and the walk fails with EXDEV if ".." would rise above the root. An absolute target, or more than `MAX_LINKS` links, ends the walk. I prefer this to tightening the realpath check, because any check by name followed by an open by name leaves a window for a rename. To test the walk on a kernel that does have openat2, I need a testing switch, `SetOpenat2UnavailableForTesting`, that forces the fallback. TearDown resets it, like the bind-failure switch. The escape test then loops over both modes, gains "/sub/up-link/update/alias.txt" as an escape, and gains "in-link", a link to "../sub" that stays inside, as a path that must still serve "inside".

Range and conditional requests are answered by a second look-up by name, separate from the fd the request opened. A new race test pins this down. A writer keeps renaming r.bin between a hard link to the cached file and a link to a file outside, and d between a link to real/ and a link to an outside directory. Four clients cycle through range, If-Modified-Since, If-None-Match and plain requests, in both openat2 modes. No body may contain "SECRET", at least one 2xx body must be part of the inside content, and the writer must have flipped more than 100 times. Each client stops after 1500 requests once enough flips have happened, or at a 20-second deadline. This keeps the test meaningful on a loaded machine.

Once one fd serves everything, range and condition handling is mine to get right, so I list the cases explicitly. A single range is answered 206 with a Content-Range header. That covers open-ended ranges, suffix ranges and ranges past the end (clamped to the file), a case-insensitive "BYTES" unit, and the first range of a list whose second range is unsatisfiable. An unsatisfiable or malformed range gets 416 with "bytes */100000". Several ranges, or another unit, get the whole file with 200. If-Range gives the part only for the strong ETag or the exact Last-Modified; a weak tag or another date gives 200. For If-None-Match, a weak match and "*" both give 304, and a mismatch wins over a matching If-Modified-Since. A matching tag gives 304 even with a Range header. HEAD with a range reports 206 and a Content-Length of 10, and an empty file refuses ranges with 416. Every 2xx and 304 answer must carry the ETag, and every 2xx answer the Flash content type.

Name decoding deserves its own unit test through a static `RequestedFileName`, so the dot-segment rules are checked without a socket. Percent-decoding happens before dot removal, so "..%2f" collapses. ".." never climbs above the top. Empty names, a trailing slash, "//", a backslash and NUL all yield nothing.

The listener now binds 127.0.0.1 only, and the header comment on `Listen` changes with it. The interface test flips: 127.0.0.1 still serves, while 127.0.0.2 must give CURLE_COULDNT_CONNECT with an empty body. Separately, the replaced-while-served test should keep fetching until more than 10 replacements have happened, not just until it has seen both bodies.